Solving with the tridiagonal Cholesky factor is slower than it should be: each row step divides by the diagonal inside the vectorised loop. I want it faster, with results still bit-identical to the dense solve, signed zeros included.

Today each row's constants come from ConstantsFor, which computes 1.0 / d on every call. QuickQuotient then forms w = v / d, so the slow vector divider sits on the hot path. The Interleaved template drives forward and back substitution row by row. I will have Factor store the reciprocals in a new inverse_ member. In the fused path, the quotient then comes from v * inverse plus one fma correction. The existing remainder check still proves each result, because it accepts only a w within a tie margin of the exact quotient.

The sign of zero is the trap. When v is -0.0, the corrected value comes out +0, so for zero v I take q directly. A -0.0 on the right-hand side can still make only SolveExact faithful, so NeedsExactPath scans for that case and Interleaved goes. Tests should compare against the dense solve bit for bit: -0.0 inputs, near-tie quotients, rows outside the safe range.